The qxdbf command-line tool cannot open enciphered DBF tables. Every command sets the file name and opens the table with no way to give it a cipher. Administrators want cipher options accepted by every command and applied to each table that command opens, so that encrypted tables can be inspected, locked and edited like plain ones.

In this file, both OpenShared and the exclusive branch of LockCommand open a TQxDBFNTX the same way: they call SetDBFFileName, then set the access mode and open. Nothing tells the engine about a cipher, so an enciphered table comes back as unreadable bytes. The other commands (dump, eval, the index tools, search, table opening) follow the same pattern. Rather than giving each command its own option parsing, main strips the cipher options out once for every command whose first argument is not a "--" option. It stores the settings and exposes them through a shared cli_cipher header, and each open site calls ApplyCipher(table) right after SetDBFFileName and before the access mode and Open.

ApplyCipher has to come before Open. It probably should do nothing when no cipher was given, so plain tables behave as before. The --exclusive lock path is easy to miss because it does not go through OpenShared. A test should open an enciphered table through both the shared and the exclusive paths, and check that a plain table with no options is unaffected.